We need a loan-return window (领用退库单). It opens from an issued loan and copies that loan's header and lines whole. Today every document window has user-editable department and handler pickers and always loads the operator's hot keys. The audit button also saves first even when the document is already audited. A return must show the loan's header read-only and must not use hot keys.

In DocumentWindow::buildHeaderField, a CodeList field's combo is built and then marked disabled-when-audited. That means it is editable on any unaudited document. For a return whose department, handler and warehouse come from the loan, I want a per-field `fixed` flag that keeps the combo disabled whether the document is audited or not. I prefer a per-field flag to a kind-wide "read-only header" because the memo stays editable. DocumentKind also needs a `hotKeys` switch, default true, so the window constructor can skip loading OpenHotKeys for this kind. Every existing kind keeps its behaviour.

While I am in DocumentKind I rename `auditSavesBeforeRight` to `auditSavesFirst` and move it beside the new switch. The order kind sets it, so that assignment changes too. In btOKClick the save-first step should be skipped once the model is audited, and CheckZB should leave an audited document's RQ date as stored. A test should check three things. A fixed combo stays disabled on a new document. A kind without hot keys registers none. Auditing an already-audited order does not call Save.